In the word-guess game, the board does not always fit its contents. Its width and height are worked out from the tiles plus a fixed allowance for the frame. The frame the board is drawn with depends on the board style, so that fixed allowance can be wrong. Tiles may then crowd or spill past the frame's inner edge. The board should size itself so the tiles always fit exactly inside whatever frame the current style draws.

Right now `WordGuessView::layout()` builds the board rectangle from `length * (tileSide + tileGap)` for the width and `maxAttempts * (tileSide + 2 * rowPad)` for the height, then adds 20 to each. That 20 stands for padding and frame together. The frame actually drawn comes from `cartoonBoardContent` with `boardStyle(config_)`, and that function decides how much of the rectangle the content area loses. If the two disagree, the tile grid no longer matches the content rect. Keeping another constant in step by hand would just break again the next time the style changes.

So I'll measure the frame instead. I pass a large probe rectangle through `cartoonBoardContent` and take the difference between the outer size and the content size. That gives the horizontal and vertical frame cost separately, and I add those in place of the 20s. This assumes the inset doesn't scale with the rect size, which probably holds for a padding and border style but is worth a check. The 1000×1000 probe only needs to be bigger than any inset. A test should check that the content rect of `l.board` is exactly as wide as the tile row and as tall as the rows, for at least two styles.